The panel's parameter tooltips give each control's word number and frame name, but those numbers come from a second, hand-kept table beside the controls. It has to be kept in step with the frame layout by hand, and a slip would silently show the wrong name and word on a control. The frame layout itself should be the only source of each parameter's word, so tooltips always match what is sent and read. Leftover bits of the panel module that nothing needs should also go: a stored "taught" flag with its getter, and a one-line file-origin wrapper.

Today `kPanelParameters` pairs each of the ten controlled parameters with its control, its member pointer in `com232::Parameters`, and a literal `word`. The literals are not in order: sdelay is 10, hold is 4, hwmode 5, and so on, because the table follows read/write order rather than frame order. `ShowParameterTips` uses that literal to index `kParameterNames` and to print the word number. The frame layout already lives in com232, where `ParameterWord` and `WordsOf` map a `Parameters` to its words. So the panel carries a second copy of that mapping, and nothing checks that the two agree.

I can't sort the table by word to drop the field, because its order is the read/write order the panel depends on. So I'll have com232 answer the question from the member pointer the table already holds. I'll declare a `WordOfParameter` next to `ParameterWord`, taking a `std::uint16_t Parameters::*` and giving the word index. `ShowParameterTips` then computes `word` from `p.variable` and uses it for both the name and the number, and the `word` field goes. I could keep the literals and add a check against com232, but that still leaves two tables to maintain. Deriving the word removes the duplicate.

While I'm here, `vars.taught` is only ever written by `MarkTaught` and read by `Taught()`. I'll check that nothing calls `Taught()`, and then drop both the flag and the getter. `MarkTaught` keeps only the visible note on the Reference control, which is what the header describes. `NoteLoadedFromFile` just forwards to `NoteOrigin(Origin::File, file)`. Its one use I know of is in `ReadParaFromFile`, so I'll call `NoteOrigin` there and delete the wrapper, after a project-wide search for other callers. Its declaration goes from the header, and the comment on `NoteReadFromController` should say when each origin is set: InitVars, the file load, or an answered Get.

The edge case is what `WordOfParameter` does with a member pointer it doesn't know. All ten panel variables must map to an index from 0 to PNUM − 1, or `kParameterNames[word]` reads out of bounds. Inside com232 the mapping should be written once, ideally shared with `ParameterWord`, so the two cannot drift apart either. If it has a fallback for unknown members, that fallback needs a clear value rather than 0, which would quietly point at power.

A test should fill a `Parameters` with a distinct value in every field. Then, for each entry in the panel table, it should check that `ParameterWord(params, WordOfParameter(variable))` gives back that field's value. That pins the new lookup to the real frame layout. A second check should confirm that the ten words are all different and in range. If the old literals were right, tooltip text for every control should come out the same as before, so comparing the tips before and after is a useful sanity check.